A parent can send a module connect request that names one of the engine's own channel FIFOs (the request, reply or control FIFO) as the module's input or output. It can also name the same FIFO for both input and output. Today the engine accepts such a connect. The module can then consume the parent's requests, write into the replies, or read back its own output. Such a connect should be refused with a clear error. The engine should stay up and keep serving, and no FIFO should be created for a refused connect.

Right now trans_core_module::connect parses the connect text and checks that an output is named when needs_output() requires one. It then goes straight to make_data_fifo for the input and output names. The module never learns which names the engine uses for its own channel FIFOs. ZovCore builds those names inline as channel_name plus "-re", "-se" and "-ctl" and passes them to make_channel_fifo. So nothing stops a connect from naming one of them, or from giving the same name for both sides.

I'll keep the three names in the shared core_config as channel_fifo_names, set in the ZovCore constructor, and create the channel FIFOs from that list. That way the engine and the module use a single list of names. Recomputing the suffixes inside the module would copy the naming scheme and could drift from it. In connect, after the output check and before either FIFO is made, I refuse two cases. The first is input equal to output, but only when an output is named (output_size != 0). The second is the input, or the named output, matching any channel FIFO name. config() can be null, so that check sits behind a null test. Because the checks run before make_data_fifo, a refusal leaves the module unchanged. The header comment on connect needs the two new messages.

The test should try each channel FIFO in the input or the output position, and the same-name case. It should compare the exact reply text and check that no "-same" or "-in" object was created. It should also confirm the engine still answers configure and stops cleanly.